A layout that names several target handsets can only be exported one target at a time, or as one file per target. There is no single picture that shows how every screen lands on every handset. There is also no single Java source whose preprocessor branches give each handset its coordinates. Porters need both. They want `--export … --sheet file.png` to draw that overview, and `--ported-java file` with `--dialect polish` (the default) or `--dialect antenna` to write the branched source. When an output cannot be made, nothing should be written, and the problem should be reported on one line.

The export command already writes a screen's Java source, a folder of them, a text file, and per-target variants through `--target`. None of these puts every target into one artefact. I am pinning down two new outputs in the command-line tests before relying on them: a contact sheet of targets, and a source preprocessed per target. I am also pinning their usage rules alongside the existing rows in `usage_data`. A `--sheet` with no file name, a `--dialect` with no `--ported-java`, a dialect other than polish or antenna, and `--ported-java` together with `--java-dir` must each exit with 2 and a line that names the problem.

For the sheet, I work out the expected size by hand rather than trusting whatever comes out. The margins are 8 pixels and tiles and rows are 16 apart. Each row holds the screen's name, the tallest tile, 4 pixels and the captions. Text height depends on the font, so I take the line height from `QFontMetrics` of the application font rather than a constant. The menu row gets one more caption line because logo, at 120 plus 20 across, falls off only the 128-pixel target. That one line shows that off-screen pictures are reported per tile. With `--screen play` the sheet shrinks to that one row and has no name line. To check that pictures land where they should on the K700 tile, I sample bg's red corners and the white just past it.

A sheet over the project file must be refused as a usage error and leave the project byte-for-byte intact. A project without targets has nothing to show. It should exit with 1, say "没有目标机型", and write no PNG.

For the ported source, I expect the screen's own Java source with its coordinate block swapped for an `#if` chain and its drawing lines reading from per-picture arrays. Rather than copying the whole generated file into the test, I derive the expected text from what `--java` writes alongside. I replace its `short[] ` lines with the chain and its `g.drawImage(` lines with the array form, so the test only pins what differs. The polish chain tests `FullCanvasWidth/Height` for a full-canvas target and `ScreenWidth/Height` for one sized by its screen. Antenna uses `SCREEN_208x208` or the target's own symbol, here `S40`. The `#else` branch keeps the design coordinates. The numbers come by hand from the anchors. Right and bottom give 198 and 118, and the proportional ball rounds to 35 and 21.

One subtlety is two targets of the same size. Twin can never get its own branch, so hero's override of (1,2) is lost there. Rather than silently emitting a wrong position, `--check` should name Twin and hero and say which handset's branch it shares. That also makes `--check` exit 1.

Refusals have to be all-or-nothing. The cases are no targets, a right-anchored coordinate that reaches 32879 and no longer fits a short, and an output over the project, which is a usage error with exit 2. In each case, the `--txt` requested in the same run must not appear, and the target file must be unchanged. The message for the far coordinate must quote the picture, the handset and the offending number, so the porter knows what to move.